The UI tests reach into each control's Qt widget through a public Widget() member on TWinControl, which ties the public control API to Qt. Tests should still be able to drive the real widgets, but through an internal bridge, so the Qt handle can stop being part of the public interface.

In this test file the Type helper sends a QKeyEvent press and release straight to c->Widget(). That works only because TWinControl hands out its Qt widget publicly. The other UI tests do the same thing for key and focus events, and they also use static_cast on Widget() to reach QCheckBox, QRadioButton, QPushButton and QTableWidget. I am switching all of them to the internal QtBridge header at the same time. It provides WidgetOf for the raw widget and WidgetAs for a checked downcast. Keeping a static_cast on the new accessor would carry the unchecked cast along, so WidgetAs is the better choice.

Here the change is small. I include platform/ui/internal/QtBridge.h and send both key events to WidgetOf(c). The tests' behaviour should not change. The key point to check is that WidgetOf returns the same widget Widget() did, so that events still reach the mask and spin controls. The existing typing tests already cover that. I still need to check whether anything else in the project calls Widget() before that member can be hidden.